When the session bus accepts a connection but never answers, the app hangs on the main thread at startup, in the tray item and later in GTK and WebKit. The wait for the bus should be bounded. A bus that is given up on should fail fast for the rest of the process, and the log should record it.

Today create_sni_item connects to the session bus synchronously. A bus that accepts and never replies therefore blocks the main thread for ever. session_bus_configured only checks whether an address is set or a socket exists under XDG_RUNTIME_DIR, so it cannot tell a hung bus from a live one. Bounding only the item's own connection is not enough. GTK and WebKit open their own session-bus connections later, and those would hang the same way. So I want one step, run in GtkShell::init before open_display. It connects on a helper thread and waits at most BUS_ANSWER_BOUND. If the bus has not answered by then, it points DBUS_SESSION_BUS_ADDRESS at "disabled:". Every later connection then fails at once, and I log that. session_bus_configured must treat that value as no bus.

I also need to avoid stopping a running instance from being reached. Plugin init already runs first, and it reaches the running instance. create_sni_item then reuses the first connection. It returns nothing without a bus and an error when the bound expires. The abandoned thread still holds state after the timeout, so that state needs shared ownership and a cancellable. Tests should cover three cases: a listener that never replies makes create_sni_item return an error within about the bound, and later connections fail at once; a normal bus still works; and no bus gives an empty result with no error.